The MIME database seeding test does not match what the project's formatter now produces: one ASSERT_EQ around a registry key creation is wrapped by hand. Bring it into the formatter's style so format checks stay clean and later diffs show only real changes.

In SeedingKeepsExistingValuesAndTheDatabaseAnswersNewTypes, the call that creates the application/x-custom content-type key is split inside its argument list. The path continues on a second line, aligned under the open parenthesis, and ERROR_SUCCESS sits on a third. The formatter breaks this differently. It breaks right after ASSERT_EQ( and keeps custom.Create(HKEY_CLASSES_ROOT, ...) whole on one indented line, with ERROR_SUCCESS on the next. The same reflow is probably needed in other test files that have RegisterNameSpace and RegKey::Create calls, so I want to apply the formatter's output as it is rather than hand-tune each call.

This is layout only. The key path, the Extension value ".CUS", and the later EnsureMimeDatabase expectations stay the same, so the test checks exactly what it did before. The html key call above already fits on its own lines and keeps its shape. No new test is needed. Running the formatter check over the file should now report nothing for it.